When a combo box's drop-down list is open inside a dialog whose default and cancel buttons close that dialog, Escape or Return should close only the list. The dialog must stay open. Today the key can reach the dialog underneath instead.

There is a second problem. If code closes the dialog while its list is open, the list is left floating over the screen. The next tap then does nothing but close that stray list, when it should reach whatever lies beneath.

The list should take these keys first, and it should close together with the dialog that owns it.

`DropDownList` is a `Form` of its own. It already closes itself on `StylusOutside`, but it has no key handling, so keys go through the ordinary `Form` path. In a dialog with a `.Default` and a `.Cancel` button, Escape and Return probably end up triggering those buttons and closing the dialog under the open list. I want the list to claim the two keys while it is open. I'll give `DropDownList` a `KeyDown` that closes the list on 27 or 13 and returns true, and passes every other key to `Form::KeyDown`. Return does not pick a highlighted item: the choice stays as the presses on the items already made it. I'd rather do this in the list itself than make the dialog ask whether a popup is open, because the list is the thing on top and should own its keys.

The second problem is that nothing ties the floating list to the form it came from. I'll add `Opener()` returning the `comboBox`, so the form-closing code can find lists opened from inside a form being closed and close them too. That closing side still needs to be written or checked wherever forms are closed. It matters for closes made in code, not just for the list's own button presses.

The new test should open the dialog from a record with a combo box and two form-closing buttons, and put a `FlatControl` below it. For each of Escape and Return, it taps the field, presses the key, and checks that the list is closed while the dialog stays open. Once the list is closed, Escape should close the dialog again, which shows the keys still work normally. Then it reopens the dialog, drops the list, and calls `dialog->Close()`. The list must be closed, and a tap at (120, 260) must leave an entry in the UI log rather than being eaten by a stray list.